Messages are built from a text id plus an untyped list of arguments. Nothing checks that a message carries the data its words need, or in the right order. Each kind of message should name its own data, so that a wrong argument fails to compile instead of rendering wrong text.

Today a message is a `TextId` enum value paired with a loose vector of `TextArg`. `catalog::Render(TextId::kFileChanged, path)` trusts the caller to pass the path, and the path only. The core is moving to one small type per kind of outcome, whose fields are the data the words name, in the order they are declared. This test in `ChangedFileTest` builds its expected message the old way, so it has to build it with the typed value instead, `catalog::Render(FileChanged{path})`. The test's point stays the same: a replaced file is left alone and reloaded, and the user sees exactly one file-changed message naming SS_MEMS.BIN.

I prefer typed structs over something like an argument-count table per id. With structs the compiler catches an extra argument at every call site. Other tests still compare against `TextId::kDeleteQuestion` and `args`, so for now a message probably keeps a derived id and args. Every construction of `Message`, the UI's icon choice, and the catalog's renderer need updating too. The tests should pin down that the rendered text is unchanged.